The recent-file list no longer lives in QSettings. It is now a plain chanwright/chanwright.ini inside the XDG configuration folder, and the app reads and writes it like any other file. The test ProgramFolder still points QSettings at its "user" folder, so test runs could touch the real user's config. Tests need the list kept inside the scratch folder and a way to find that config folder.

Today the test ProgramFolder makes "<folder>/user" and calls QSettings::setPath for IniFormat/UserScope so the app's recent-file list lands there. The app will stop using QSettings. Its reader and writer take their place from recentFileListPath() and use readRecentFileList and writeRecentFileList. That path probably comes from XDG_CONFIG_HOME, and the writer's comment says the file's place is found before the thread starts because "the thread reads no environment". Once that happens, setPath no longer redirects anything. The fix is to point XDG_CONFIG_HOME at "<folder>/user" while the folder lives and to drop the QSettings include and call.

I use the ScopedEnv helper from support/scoped_env.h as a member declared after dir_. It is built after the folder exists and torn down before the folder goes, and it should put back the earlier value, or unset the variable if there was none. The bench ProgramFolder gets the same treatment by hand, saving the old value in oldConfigHome_. I also add userConfig() so tests can find chanwright/chanwright.ini. The UserIni tests rely on it when they place fifos, sockets, devices or links there. They check that the program starts without a list, writes nothing over or beside what is there, and does not hang.